Importing a large student workbook is slow, and the window feels sluggish while it runs. The executor writes in steps of about 200 ms before handing control back to the window, which is too long for a responsive interface. Each record also builds local-time dates, and every conversion looks up the system time zone again. The import should finish faster and keep the window responsive, with the stored creation instants left exactly the same.

Right now `run` loops on `step` with a hard-coded 200 ms budget, and the UI-driven path probably uses the same figure. Inside `writeLine`, the parent's `createdAt` and the student's `now` both come from `QDateTime::fromMSecsSinceEpoch(micros / 1000)`. With no spec given, that returns a local-time QDateTime, so building or converting it goes through the local time zone. That happens twice per written record, which adds up over thousands of lines.

Only the instant matters for these timestamps, so I'll add a small `instantOf` helper in the anonymous namespace that builds the QDateTime as UTC from the same millisecond value. The milliseconds since epoch stay identical, so anything that compares or serialises the instant should be unchanged. I still need to check how the repositories store `createdAt`. If they format it as local text instead of using epoch milliseconds or ISO with offset, the stored string would change, and that would need a look. I prefer this over caching a QTimeZone here, because UTC needs no zone at all. Date parsing in the import itself does need local midnight, and it gets its own cached system-zone helper.

For the step length, I'll put a named `kStepBudget` of 30 ms in the header, so that `run` and any caller share one value. Commits happen at the end of each step, so the budget has to stay large enough that they remain a small cost. A test should check that an imported student's and parent's `createdAt` equal the identifier's micros divided by 1000 as epoch milliseconds. It should also check that `run` still writes every row when the work is spread over many short steps.